The activation benchmark compares the dictionary server's start-up against a "peer" baseline: a warm read of the two word library files. That peer reads the files one after the other into plain heap arrays. The server does not load them that way, so the peer is not the true floor of loading cost and the reported ratio is misleading. The baseline should read both library files concurrently, into memory obtained the same way the server obtains it, so that it measures the least loading can cost. The benchmark's description should match.

Today readLibraryFiles loops over "/Word/language1.lib" and "/Word/language2.lib". For each it opens a QFile under the application directory, allocates a char array of the file's size, does one read, and feeds the pointer to benchmark::DoNotOptimize. It returns false if an open or read fails. The two reads run serially, and the memory comes from a plain new[]. The server probably loads both libraries in parallel through LibraryImage, and that memory may behave differently, for instance in page-fault cost or alignment. So the peer measures something cheaper in some ways and more expensive in others than the real minimum, and the "ratio" against it is skewed.

I'll have the peer use LibraryImage::read itself, with a QString for the error, so it acquires memory exactly as the server does. I'll run the English file on a std::async with launch::async and the Chinese one on the calling thread, then join. That gives two threads, like the server, without spawning an extra one. I could have kept the QFile loop and wrapped each iteration in a thread. That would still leave the allocation path different from the server's, which is the point of the fix.

The edge cases are the failure paths. I call english.get() unconditionally, before combining it with chinese, so the future is always joined even if the Chinese read fails. Each LibraryImage is local to the lambda, so its memory is released inside the timed region, much as the old unique_ptr was. I need to check that LibraryImage::read really reads into fresh memory and doesn't map the file, or the baseline would no longer be a read. I'll update the comment above BM_ActivationToFirstAnswer to say "side by side". A check should confirm that readLibraryFiles still returns false when a library file is missing, and that the benchmark still reports its ratio.